Every reply read through the HTTP client returns its body as a fresh string. A caller fetching reply after reply has memory allocated again for each body. We want a way to read a body into text the caller already holds, reusing its capacity. A cut-off or failed exchange should leave that text empty, and a refused reply's body should still travel in the exception.

Right now ReadReply builds the body into outcome.text. The streaming PieceByPieceBodyDecoder writes into it, reserving up front when the length is between kTextReservedFrom and kMaxBodyBytes. Otherwise DecodeBody's result is assigned to it at the end. Since the string always lives inside the returned ReplyOutcome, the caller can never hand in storage it already has. I'll have ReadReply take a std::u16string& and point both the decoder and the DecodeBody assignment at it. That way an existing buffer's capacity gets reused wherever the body decodes as it arrives. I prefer an out parameter over moving a buffer in and back out through ReplyOutcome, because it keeps the outcome struct plain.

Callers have to change too. TIdHTTP::Get gains an overload taking content, and the old Get wraps it. A throw partway through can leave a partial body behind, so Get clears content on any exception. A refused reply swaps its body into EIdHTTPProtocolException, which leaves content empty. The fuzzer and the tests move to the new signature. The tests should pin down that the text is the same however the reply is split, and that every cut-off throws.